The limits on what a calibration can leave behind are the highest reference setting (19) and the highest gain (0xFFF). This file defines them privately, in an anonymous namespace. Code elsewhere that needs the same limits has to repeat the numbers, and the copies can drift apart. The limits should be defined once in the calibration code and used from there, and the write-back should behave exactly as it does now.

Today this file defines kHighestReference as 19 and kHighestGain as 0xFFF in its anonymous namespace, with a comment saying a calibration leaves twenty reference settings and three-hex-digit gains. PageOf passes them to Setting to check the saved reference and the two gains. These are facts about calibration, not about writing pages back, so they belong in a calibration header that every user can include. I'll move them into calibration/thresholds.h, include that header here, and qualify the uses as calibration::kHighestReference and calibration::kHighestGain. Keeping file-local copies that merely match the header would bring back the drift this move is meant to remove.

The error text still gives "0 to 19" and "0 to 0xFFF" as literal numbers. It has to stay in step with the header, and later I could build it from the constants instead. Other places that repeat these limits probably need a look too. A test should show that a reference of 19 and gains of 0xFFF are accepted, that 20 or 0x1000 is refused with the same message, and that the values did not change in the move.